Each history record currently keeps the 42 sensor registers from before and after an operation as a comma-separated decimal string in a text column. A plant logs many records, so a year of history grows larger than it needs to. The registers should be stored compactly as binary in the database, in both SQLite and PostgreSQL. A record with no register snapshot should be stored as a real database NULL rather than an empty string. Reading records back must still give exactly the same register values, including negative ones.

Today the Store writes `record.before` and `record.after` through `RegistersText`, wrapped in a QString, so each side is a text like "v0,...,v41". It reads them back with `RegistersFromText(Utf8(...))` in both `Flush` and `Select`. Record is switching to `RegistersBytes` and `RegistersFromBytes`, which use 168 bytes per snapshot, each register stored low byte first. The schema changes the two columns to BLOB on SQLite and BYTEA on PostgreSQL, and they are no longer NOT NULL. The Store has to follow. Otherwise it keeps calling functions that no longer exist, and it keeps binding text into binary columns.

I'll add two small helpers next to `Utf8` and `NumberOrNone`, so that insert and both read paths share one conversion. `RegistersValue` turns a missing snapshot into a null QVariant typed as QByteArray. That way the driver binds a NULL of the right type and not an untyped value. A present snapshot is bound as a QByteArray built from `RegistersBytes`. `RegistersFromValue` maps an SQL NULL to nullopt and otherwise passes `toByteArray()` to `RegistersFromBytes`. That function returns nullopt for anything but exactly 168 bytes, so malformed data still reads as "no registers" and nothing crashes. Binding a QString of raw bytes would be wrong: the bytes contain zeros and non-UTF-8 values, and the column types are binary.

The column indices stay the same: 15 and 16 in `Flush`, 14 and 15 in `Select`. Only the conversion around them changes. Tests should pin down a few things. The byte order should be checked, for example 0x01020304 encoding to bytes 04 03 02 01. The minimum int32 should round-trip. Lengths other than 168 should be rejected. The old-version migration fixture should insert NULL registers. The benchmark fill code also needs to bind byte arrays.